The panels' "now playing" slot and the controller's notion of what is on air disagree with the output surface. The bank and slot indices are set by the playback parts themselves, so while a cue is started or stood by but not yet taken, the indices can be missing. A reset then treats the cue as nothing at all and leaves it running. The slot the panels name should always follow what the output surface records as on air or on its way there. Each play's parts should also stop passing the play around on every call, and instead act on the play they were started with.

Today the controller's NowPlaying bundle carries currentBankIndex and currentSlotIndex along with time, duration, name, mute and seeking. The parts write the two indices as they go. Several places treat "an index is set" as meaning "something is on air": the language subscription decides from it whether to show the "No Selection" text, shownTime decides from it whether to read the live item time, and the signal output's resetPlayback decides from it whether to run the black post-roll or only removeObservers. The comment on resetPlayback already admits the gap: a cue whose indices are not published yet still has its watchers. So the published indices are a second, lagging record of a fact the output surface already owns.

The fix is to make the surface the only source. It keeps a published value of the slot on air or on its way: the cue started or stood by for its take, else the clip on air. The controller subscribes once in its constructor, keeps the subscription in onAirSubscription_, and copies the value into currentBankIndex and currentSlotIndex. The indices leave NowPlaying, so no part can set them any more. I reset the subscription first thing in the destructor, so the panels stop following the surface before the play is torn down. The language check, shownTime and resetPlayback ask view_->onAirOrOnItsWay() directly rather than reading the panel copy. With that, a cue on its way before its take counts as something to stop, and a reset gets the black post-roll.

I considered having the parts set the indices earlier, at cue time. That keeps two records that can drift apart, and every new path would have to remember to set them. Deriving the indices from the surface is what the header comment should say: nothing else sets them.

The second thread is the parts' calling convention. Transport, ClipClock, NextCuePreload and the others take a Play& on many calls, so the controller must dereference play_ everywhere, and a stale reference could outlive its play. Instead each part gets start(play, ...), which binds it to the play weakly. stop() ends its work and releases the play, and the other entries act for the bound play. beginPlay() stops everything in one order through removeObservers and starts the transport with the new play, and the play's steps start the other parts. So pause, resume, seek, skip and standby lose their Play parameter and look up inForce(play_). preload becomes start. The header comments for removeObservers and beginPlay need to describe the release and the transport start.

Edge cases: with no play in force, the transport entries must still do their non-play work. pause still stops the showing player, and seek still moves the player but skips the audio-only clock step. standby returns nullopt when there is no bound play. The watcher must tolerate the surface changing during teardown, which is why the subscription is dropped before play_ is reset. Subscribing also has to happen after view_ exists.

Tests should pin down several behaviours. The indices become set as soon as a cue starts, before its take. resetPlayback on an untaken cue goes through the black post-roll and clears the indices. The indices clear after black. A language change while a cue is on its way keeps the clip name instead of showing "No Selection". Transport calls after the play has ended do not touch a released play.